The Shuffle command needs two guarantees checked from the command line. First, saddle-stitch lists with an odd group size must pair the pages the same way on every road. With groups of five, that means two pages from the front and three from the back. This must hold in test mode, and with slow copies, where a duplicated entry brings in the mapped page rather than the literal one. Second, a list that would insert more pages than one insertion allows must fail up front. It should tell the user how many pages it wanted, exit with status 1 and save nothing, rather than grinding on or writing a broken file.

The shuffle can reach the same order by several roads: in place or into a new document, each plain, in test mode ("test" prefix) or with slow copies ("slowcopy" prefix). The engine tests in the other file now add a parameterised check that these roads agree for every list type with odd and even group sizes. I want the host-level tests here to pin the same behaviour end to end. An odd saddle-stitch group is the case most likely to go wrong, because front and back halves are unequal.

For a ten-page document, "test 1 2 3 4 5" with GroupSize 5 and SaddleStitch should give pages 1, 2, 8, 9, 10, then 3, 4, 5, 6, 7. The slow-copy case, "slowcopy 1 2 3 4 5 4*", must give twelve pages. The duplicate of entry 4 should be page 9 in the first group and page 6 in the second, not page 4. The starred copies should land at positions 6 and 12, and those are the positions I expect in the last field of the case.

The insert limit is separate. A fifty-page document with a list of 2001 ones and GroupSize 1 asks for 100050 pages in one insertion. I don't want to state the exact ceiling in the test; the only number it needs is the one in the message the user sees. That message is "Inserting 100050 pages at once is more than this command allows". The run should be refused before any work. The command should exit with status 1, and the --save target must not exist afterwards.

The check belongs in the host test because the user-visible contract is the exit status, the message and the missing file. The engine tests can stay focused on page order. I'll build the order string in a loop rather than writing it out, and I'll pass NewDoc 0 so the in-place path is the one exercised. The saddle cases fit the existing RunCase table, next to the current BlanksAndTurns and CutStacks entries, with nothing else in the file needing to change.